When encrypting in place, the original file is only deleted once its encrypted result is complete, so its contents can still be recovered from the disk. Users want an option to overwrite the original with the secure-delete passes before it goes. Originals that cannot be fully overwritten should be reported after the run, and their encrypted results should stay.

Today, once a FileTransform run with removeInput has its result in place and the input is proved unchanged, it removes the input's name. It does this while it still holds the input open and locked, then flushes the folder. The encrypt job wants a different ending: hand the original to the overwrite engine. The engine must work on exactly the file the run checked, not on whatever now sits at that path. So the natural hook is at the moment the run already knows the input is unchanged and still holds it. I add a DisposeInput callback to FileTransform that receives the input path and the FileIdentity the run checked it in. It returns true when the name is gone, so the run still flushes the folder. Left unset, the plain removal stays. I forward-declare FileIdentity rather than include it here.

The alternative is shredding after the run returns. That would leave a gap where the file is unheld and could be swapped, which is why the held-identity variant of the overwrite call exists. Other things have to change too. AgeFileCipher::encryptFile needs to pass the callback through, and the encrypt job has to build the callback only when overwriteOriginals is set and it is encrypting. A refused or partial overwrite must leave the result counted as done but be noted in the summary. Tests should cover three cases: the original overwritten between passes, a hard-linked original refused while the result stays, and the unset callback still deleting plainly.